Every save or accept button re-checks for a half-typed date on its own: the shared footers wrap the action, and many dialogs check again in their click handlers. We want one common guard for incomplete dates, so buttons simply run their action and new dialogs cannot forget it.

Right now `pieAceptarCancelar` does not connect `Command1` straight to `aceptar`. It connects a lambda that calls `fechasCompletas(&dialogo)` first, and `botonesGuardarCerrar` does the same around `guardar`. Dialogs such as `AUbi::aceptar`, `CCab::Command1_Click` and `BFechas::Command1_Click` then open with their own `fechasCompletas(this)` return. So a dialog built on these footers checks twice, and a hand-written dialog that leaves the call out is not checked at all. This is a guard copied by hand into every place that saves.

I am putting the half-typed-date refusal in one common spot that every dialog gets. Once that exists, the per-button wrapping is redundant, so the footer connects `Command1` directly to `aceptar`. The per-handler calls come out at the same time, and I will grep for any `fechasCompletas` caller left over. A test should pin down two things. Clicking accept with a partly typed date in any dialog must still refuse, with no data written. With complete dates, `aceptar` must run exactly once.